Grouping files by content misbehaves when the stretch being compared is zero bytes long, most likely with empty files. The byte comparison then receives pointers from empty buffers, which may be null, and that is undefined behaviour that sanitizer builds flag. Empty content should compare as equal cleanly, without changing how files are grouped.

In `partitionByContent`, each candidate stretch read into `scratch` is checked against the first version's bytes with `std::memcmp`. If that misses, it is checked against each version in `versionsByHash` whose hash matches, stopping at the first one that compares equal. When `stretch` is 0, probably for empty files or a final empty read, `versions[...].bytes` and `scratch` can be empty vectors whose `data()` may return null. Passing a null pointer to `memcmp` is undefined even when the length is zero. The outcome is probably "equal" in practice, but it is not guaranteed, and sanitizers report it.

Both call sites need the same guard. Rather than wrapping each one in a `stretch == 0` check, I'll add a small `sameBytes` helper that treats a zero length as equal and otherwise defers to `memcmp`, then use it in both places. Zero-length content is still counted as a match, so empty files continue to fall into one set. A test should partition several empty files, and an empty file alongside non-empty ones, expecting the empty files to share one set. It should run cleanly under UBSan.